Every item a builder makes watches the stylesheet's style tree itself and sorts out for its own sake whether an edited class is one it names. So each class edit fans out to every item's listener, and that cost grows with the item count. Edits of a style class should go through the builder instead. Every item still alive must keep following its classes, whatever order other items left the builder in. That includes items made outside the tree, and it must hold again after one of those is destroyed.

Today each GuiItem copies builder.getStylesheet().getCurrentStyle() into styleNode in its constructor and adds itself as a listener. In valueTreePropertyChanged it checks whether the edited tree sits below the classes section. It then walks up to the class node and calls configureItem if the item's className contains that class's type. Every item pays that walk for every style edit. The constructor also adds the visibility listener unconditionally, even when no visibility path is bound.

I want the builder to own one list of live items and pass class edits to them. The GuiItem constructor registers with the builder through addLiveItem and the destructor unregisters through removeLiveItem. Then valueTreePropertyChanged only handles the item's own configNode. I could keep per-item listeners and just tighten the filter, but the fan-out to every listener would stay. While I'm here, the visibility listener is added inside bindToPropertyPath only when a path exists, and adding twice is harmless.

The risky part is the registry's bookkeeping. Items leave in arbitrary order: from the middle, from the front, or as loose items built by makeItemForNode that never sit in the tree. Removing a child makes the root rebuild its children, so items get destroyed and recreated during that. A test should name a class on four labels and make one loose item. It removes the second label and then the first. After a class edit it checks that "c", "d" and the loose item all take the new colour. Then it destroys the loose item, edits again, and checks that "d" still follows. That would catch a stale pointer or a broken index after an out-of-order removal.